When a command is chosen in the position control, or a target, speed or gain is written as a drive parameter, the window stalls until the bus finishes the parameter exchange or the pause that some commands hold. While it is stalled, a "STOP" cannot be acted on. Parameter writes and bus-holding commands should run without blocking the window. "STOP" should clear the start bit at the moment it is clicked, even while such a step is running, and it should cut short an off pulse that is under way.

Right now `STW_CBChange` calls `traversing_task::ApplyCommand(link_, command)` directly on the GUI thread. `sendTarget` calls `link_.write(drive_parameter::kTargetPosition, …)` inline, and the speed and gain writes do the same. So every parameter exchange, and every command that waits out a pause on the bus, blocks the event loop. `Sollpos_EDExit` also takes `link_.hold()` around `SetTargetPosition`, and it probably no longer needs that lock. My plan is to hand `PositionControl` a `BusStepQueue&` from the main window, shared with `ControllerGains`. Parameter writes and commands for which `NeedsTheBus` is true become steps, each with an on-bus part and a `then` continuation back on the window side. Commands that only change the control word or the process data still apply at once. `kStopCommand` first calls `requestStop()`, so a running `ApplyCommand` sees `stopRequested()` through the cancel predicate and ends its off pulse. I'm keeping writes through the queue rather than starting ad-hoc threads so that they stay ordered.

The new-set-point edge has to follow the target write. It should therefore run in `then`, and it should check the command shown at that later time rather than the one shown at the click. I'll add a `writeParameter` helper and a `showSpeedRefusal` helper for the speed path, plus the new constructor argument. Tests need to build the queue in the fixture. They should pin down three things: a stop during a bus step clears the start bit immediately, the target write comes before the new-target edge, and non-bus commands still apply synchronously.